When the client is asked where to connect, an answer with port 0, such as ":0", is taken as a valid address even though port 0 names no port. It should be rejected at the prompt with an error that gives the allowed range of ports, so the user sees the mistake at once. A connection attempt that can never succeed should not be made.

Today the address parsing accepts any port text that is an unsigned 16-bit number, and 0 passes that check. So ":0" is probably read as the local machine on port 0, and the client goes on to try a connection that cannot work. I want port 0 to fail in the same place and the same way as a port text that is not a number. The parse should throw a ConvException whose message gives the range 1 to 65535 and notes that 0 names no port. I also need to update the comment on Address so it states that port 0 fails.

For the test, I start the client program with no arguments and type ":0". It should expect a failure with exactly the text "ConvException: The port must be from 1 to 65535: 0 names no port", followed by a newline. The last output line should still be the prompt "connect to (enter nothing for localhost)?". That last check pins down that the program stops at the prompt and prints nothing after it. The boundary value 65535 should probably stay accepted; that still needs a look.